The updater window is laid out in fixed 96-dpi pixels with a single 13-pixel "MS Sans Serif" font. On a monitor scaled above 100% the window, its controls and the password dialog come out too small, or blurry when Windows stretches them. Moving the window to a monitor of another scale leaves it at the old size. The window, its controls, its fonts and its dialogs should follow the scale of the monitor they are on, including when the window is moved. The proportions and placement should stay as designed, and nothing should be cut off.

Today ControlFont() returns one font made once, at the design's 13 pixels, and the window's outer size comes from kClientWidth and kClientHeight through AdjustWindowRectEx. Controls are created at their design coordinates. The password form's AddControl does the same and hands every control that one font. Nothing reads the monitor's dpi, so everything is drawn as if at 96. I want the design to stay in 96-dpi units and be scaled when it is applied, rather than rewriting the tables per scale.

In the header, ControlFont takes a dpi and keeps one font per scale for the program's life. WindowDpi reads GetDpiForWindow where user32 has it and falls back to the screen's dpi on older Windows. ScaleToDpi is a MulDiv by dpi/96. FrameSize gives the frame's extra width and height at a given dpi, probably through the dpi-aware frame adjustment where it exists.

SorviWindow keeps places_, each control's design rectangle, which is updated as the logic moves things. It also keeps designClientHeight_ and dpi_. PlaceControl, OuterSize and Scaled can then recompute everything from design units. This avoids reading back pixel positions and rounding twice. OnDpiChanged handles WM_DPICHANGED. It sets fresh fonts on every control, rebuilds logFont_ at the new size, places every control again and takes the suggested rectangle. The password form and the other dialogs need the owner's dpi passed in, and RunPasswordForm gains that parameter.

Edge cases I need to handle:
- A label already fitted to its text must be fitted again at the new font.
- The design's client height can change as the logic moves controls, so it has to be remembered in design pixels.
- The process needs per-monitor awareness declared, or Windows will bitmap-stretch the window instead of sending the message.

The external driver should pin down the following:
- A move to 144 dpi and back restores the layout.
- At 144 dpi the window is 1.5 times as large.
- Every shown control stays wholly inside its parent.
- The password dialog and its boxes scale with the window.